The kora-sim simulator only builds on Unix-like systems today, because it uses POSIX signal handling, a socket pair and a pseudo-terminal unconditionally. It should also build and run on Windows, where the TCP and UDP links still work and only the serial link is unavailable. On macOS, the pseudo-terminal support should keep working.

In main, kora-sim includes csignal, sys/socket.h and unistd.h without any condition. An anonymous-namespace helper, quitOnSignals, sets up a signalPipe and installs SIGINT and SIGTERM handlers with sigaction so the Qt event loop can quit cleanly. main also ignores SIGPIPE. None of these facilities exist on non-Unix platforms, so the file does not compile there. I will guard the headers and the pipe-based helper with Q_OS_UNIX. On other platforms, quitOnSignals becomes an empty function with the same signature, because the console's Ctrl+C ends the process anyway. Keeping the signature means the call site in main stays untouched.

The SIGPIPE ignore gets its own guard. I am not wrapping all of main in conditionals. SimPtyTransport needs the same treatment: on other platforms it reports "this platform has no pseudo-terminal", and on macOS it takes openpty from util.h. Tests should confirm that Unix still quits cleanly on SIGTERM.